The emulated 8051/8052 core ignores what the program itself writes to the port pins that double as control inputs. Clearing P3.2 or P3.3 should request INT0 or INT1, whether the pin is edge- or level-triggered, and a gated timer 0 with INT0 held low should also show IE0 pending. Clearing P1.1 (T2EX) with EXEN2 set should make timer 2 capture or reload and raise EXF2. PUSH SP should store the stack pointer's value after the increment. Firmware that loops its own port pins back to these inputs, or pushes SP, behaves wrongly today.

In the core, the external interrupt inputs, the timer 0 gate and the timer 2 T2EX input probably read only the level driven from outside the chip. On real hardware, a pin on P1 or P3 reads low when either the outside world or the chip's own port latch pulls it low. So a program that writes 0 to P3.2 should see the same effect as an external device pulling INT0 low. The existing "timer GATE with INT0 low" case shows the gap. It clears P3.2 with IT0 at 0 (level-triggered), yet it expects TCON=10, with only TR0 set. With INT0 low, IE0 should also be set, so the correct value is TCON=12. TL0 still stays at F0 because GATE holds the timer off. I am correcting that expectation, not adding a separate case for it.

The cleanest fix is to give every consumer of these pins one notion of the effective pin level: the external input ANDed with the port latch. Each consumer would use it: INT0/INT1 sampling for IE0/IE1, the GATE check, the T0/T1 counting edges, and T2EX. The alternative would be to hook writes to P3 and P1 and raise flags there. That would miss level-triggered behaviour, where the request must keep coming back until the pin rises. It would also give edge detection two separate paths to keep in step. Sampling the combined level in the place where the core already samples pins keeps edges and levels consistent. I still need to look at how the external pin state is stored, so that the AND does not change how the board drives the pins.

The edge cases matter most for the interrupts. With IT0 set, CLR P3.2 should ask for an interrupt exactly once. IE0 is cleared on vectoring, and the pin stays low, so no new falling edge arrives. The expected final TCON is 01, and the counter at 30 should read 01. For level-triggered INT1, MOV P3,#F7 holds P3.3 low. The handler must run until it executes SETB P3.3 itself, and then stop, leaving 30=01 and TCON=00. If IE1 latched like an edge, the count would come out the same.

Timer 2 needs the same input for T2EX on P1.1, and only on the 8052. With EXEN2 set in capture mode and TR2 running, a falling edge copies TH2:TL2 into RCAP2 and sets EXF2. That vectors to 002B when ET2 and EA are set. The handler clears EXF2 and increments 32. In the test, the captured count read back from RCAP2L/RCAP2H into 30/31 is 0003, and 32 is 01. In auto-reload mode with EXEN2 set and the timer stopped, the edge loads TH2:TL2 from RCAP2 (AB/CD) and sets EXF2, giving T2CON=48. A timer that is not running should still reload.

PUSH SP is a separate slip. The core probably reads the operand before incrementing SP, so it pushes the old value. The 8051 increments SP first and then reads the direct address. When that address is SP itself, the stored byte is the new value. With SP at 60, location 61 should hold 61.

The tests should use short programs in the existing table format and compare final register and RAM values. They should cover PUSH SP, the corrected gate case, T2EX capture and reload, and INT0 edge and INT1 level driven from P3. The existing "timer counting T0 pin edges" expectation stays at TCON=10, TL0=F0, which confirms that the external-pin path is unaffected.